The variable-command source files are all declared in the flat `nv` namespace, and their includes are in no particular order. Each subsystem should get its own nested namespace, with variable commands under `nv::data`. Include blocks should be sorted alphabetically, so ownership is clear and names from different subsystems cannot collide in one scope.

This file implements variable commands such as `varact_command` and wraps everything in `namespace nv`. Its project includes are in an arbitrary order: `core/engine.h` sits between `data/variable_commands.h` and `runtime/arg_slots.h`, and `formats/command_table.h` comes after `runtime/arg_eval.h`. Sibling files in the same data area, the VARINFO and MATH command files, move to `nv::data`. Graphics files move to `nv::gfx`, display files to `nv::display`, and resource files to `nv::res`. So this file should follow them into `nv::data`, with both the opening and the closing comment changed. I am using a C++17 nested namespace declaration rather than two nested blocks, to match the siblings.

I also sort the includes by path, leaving the standard headers alone. Reordering should be harmless, but each header probably still needs to include its own dependencies. Moving the file means the declarations in `data/variable_commands.h` have to move to `nv::data` as well. Whatever registers `varact_command` in the command table then needs to qualify the name, the same way the error-table loader now spells `res::load_file`. The anonymous namespace stays nested inside. A build, plus a run of the existing command tests, should show that lookup still resolves.